Adding a user or machine startup entry whose name can't be a file name fails only when the file is written, and the failure looks like a lack of rights. Examples are " ", "a/b", "..", a control character, or a name too long for the autostart folder's file system. Such names should be refused up front with a clear reason, so a script or user knows what went wrong.

Today the startup-state interface that entry saving works through has no way to say whether a Run-key entry of a root may carry a given name, or how long that name may be. The check in refusalOf looks only at line breaks and UTF-8. On an XDG system the name becomes "<name>.desktop" in a folder, so a slash, a dot name or an over-long name only fails at the write. I'm adding two virtual queries, usableName and longestName, with permissive defaults: true and a noNameLimit of size_t's maximum. Registry-backed states keep working unchanged, and only the XDG state overrides them.

In XdgStartupState, longestName subtracts the suffix from the folder's file-name limit. For a machine entry it takes the smaller of the user and machine folders' limits, because switching a machine entry off writes a file of its name in the user's folder. Saving consults these only when the name or kind changes. Customized entries skip the usableName check, and their names are held only to longestCommand. Tests should pin the blank, slash, dot, control-character and one-byte-over names as refused without writing anything. A name at exactly the limit must save, which also needs temporaries that fit beside it.